The standard font object still answers E_NOTIMPL from get_hFont and QueryTextMetrics, even though the drawing API can now create fonts. Code that asks an OLE font for its handle or its text metrics gets nothing usable. A font object should hand out a real font handle sized for the current ratio, and report that font's metrics. It should also keep the handle alive correctly through AddRefHfont/ReleaseHfont.

Right now get_hFont clears the output and returns E_NOTIMPL, and QueryTextMetrics does the same. The handle table is built with a null deleter because nothing realises fonts yet. CreateFontIndirectA exists now, so I can fill in the steps the old comment describes. I build a LOGFONTA from attrs_. lfHeight is the negated, rounded em size: size/10000 points, times 2540/72 HIMETRIC per point, scaled by cyLogical_/cyHimetric_ and clamped to LONG range. The face name is mapped to Windows-1252, with '?' for characters it can't represent, and truncated to LF_FACESIZE - 1 characters. I register the handle with FontHandles().Use and cache it in hfont_. If Use throws bad_alloc, I delete the handle and return E_OUTOFMEMORY. The table's deleter becomes DeleteObject. QueryTextMetrics then goes through get_hFont and the gdi metrics helper.

The default ratio of 72 per 2540 gives one logical unit per point. Real screen code expects 96 dpi, so I change the default to 96. With that, 7 points come out as -9, and the header should say so. The header comment should also describe caching: the handle is kept until an attribute or the ratio changes, and is deleted once no font object uses it and its locks are released. The existing handle test needs to expect S_OK and a non-null handle from get_hFont. A follow-up test should check that the height comes out as -9 for 7 points.